Importing a word list currently requires picking one level (0, 1 or 2) for every word in the file. Users importing a mixed list want the import command to accept `--level auto`, which places each word in a level according to how common it is, so they don't have to sort lists by hand.

Today Options carries only an int level, defaulting to -1. The parser rejects anything that is not an integer inside the range of store::kLevels, and --level is required wherever it is allowed. There is no way to say "decide per word". I'll add a bool autoLevel to Options rather than a sentinel value in level. That keeps every existing reader of level honest: with auto, level holds 0, the value toInt yields on failure. The parser sets autoLevel only when the import options are allowed and the text is literally "auto", so other commands still reject it.

I'll update the header comment on parseOptions to state this contract. Beyond that, runImport must stop deriving a single target file when autoLevel is set. It also has to handle the per-word placement, which probably lives in a new AutoLevels module. The duplicate and skip counting then needs to identify issues by (line, item), because a bare list holds several words per line. Tests should pin down that "auto" is accepted for import but refused elsewhere, that an out-of-range number still fails, and that autoLevel leaves level at 0.